The play-state controller carries one-line private wrappers around the radio snapshot calls, a leftover mode-switch declaration and duplicated "go to the current index" handling. Registering a sheet listener with no object or a bad slot fails silently. I want the class tidied and that failure logged.

Today PlayState declares saveMusicSnapshot, saveRadioSnapshot, clearMusicSnapshot and clearRadioSnapshot, each only forwarding to radio. The constructor and startPlayback call radio directly just as easily, so I drop the wrappers. switchMode looks like a stale declaration, and RadioPlaylistMimeType probably has no users left. Both still need a check for references before I delete them. Moving the controller to liveCurrentIndex, at once or after a delay, seems to recur, so I give it one private helper that takes the delay in milliseconds. Each call site still needs a look to confirm the behaviour matches.

In registerSheetListener I keep the add() result and warn with the slot name when it is Refused, alongside the existing AlreadyListed debug message. Hardcoded function names in the favorite warnings become Q_FUNC_INFO. A test should check that a null object or missing slot produces the warning, and that snapshot clearing at construction still happens.